The paper-output actions show some of their text in Japanese only. The default "無題" name offered when a design has no file, the Word export dialog's title and file filter, and the message shown when a Word document is written but no application can open it are all fixed strings. They should follow the user's interface language like the rest of the application. Then a non-Japanese user does not meet stray Japanese in the save dialog or in the follow-up message.

At present ProposedOutputPath builds the fallback name from the literal "無題" when the design path is empty. ExportWord passes a raw "WORD出力" title and a raw pipe-separated filter string to AskSaveFileName. When open_ fails, it builds its message by concatenating a Japanese prefix, the path and a Japanese suffix into a std::string. None of this passes through a translator. The dialog and message ports elsewhere are being changed to run request titles, filters and message text through TranslatedCoreText, and other code is moving to UiText::tr. So this file has to feed them strings that a translation lookup can find.

The fallback name is a QString used right away, so UiText::tr is enough there. The request fields are std::string and are translated later by the port. For those I mark the literals with QT_TRANSLATE_NOOP in the "UiText" context, so lupdate collects them while the Japanese source text still travels as-is. The message cannot stay a concatenation, because the variable path would break any lookup of the whole text. I turn it into one translatable sentence with a %1 placeholder, fill it with arg from the QString path, and convert it back with toStdString for ShowMessage. I need to include the UI language header. A test should check that the default name and this message come out translated under a non-Japanese language. It should also check that the path still appears in the message unchanged, including paths that contain characters like "%".